DRC Test All becomes practically endless on a board where copper spans the whole coordinate range, for example a track from one extreme corner to the other. Such copper meets every item of every net, so the check compares every net with every other at length. It keeps reporting the same few records, ignores Cancel for long stretches, and can take minutes. Instead, the run should stop after work in proportion to the size of the board, say so in a message and in the report, and stop at the same net whatever the thread count. Cancel should answer promptly, and the document must stay unmodified.

Today TestAll works in batches of nets. Worker threads find the pairs of a batch ahead of time, chunk by chunk. The listing then walks the batch net by net, steps the progress window and checks Cancel after each net. The threads give up on a batch only once they have found twice the room left under the error limit. NextBatchNets sizes the next batch from the pair count alone, and it is called before the threads run. Nothing measures how much comparing a pair costs. When a track runs across the whole range, ItemsMeeting in FindPair returns nearly every item of the other net, both for the reaching set and for each item's near set. So one pair can cost on the order of the product of the two nets' item counts. A batch of such pairs keeps the threads busy long before the listing gets a chance to look at Cancel. The error limit doesn't save us either, because those comparisons keep producing the same few records.

I'll make FindPair count what it looks at. Found gets a compared total that adds the size of the reaching set and each near set's growth before filtering by layers. The count is taken "whatever the limit", so it measures effort, not findings. Each pair's count is stored per pair. The threads add it to an atomic batch total and stop taking pairs once that total passes the batch's budget. The budget is comparedPerBatch, or whatever is left of the run's total if that is smaller. The pairs they skip stay notFound, and the listing finds them one by one as it reaches them, with Cancel checked between nets. NextBatchNets moves to after the threads have run. It takes the compared total too, and picks the smaller of the pair-based and compared-based batch sizes, so a costly batch is followed by a smaller one.

For the run as a whole I'll set a budget proportional to the board: a fixed number of comparisons per copper item, plus a floor so that small boards are never cut short. itemCount is summed while the net boxes are gathered. The obvious alternative is to count in the threads, or to stop on elapsed time. Both would make the stopping point depend on thread count and scheduling. So the run total is added up only in the listing, pair by pair, in listing order. The run then stops at the same pair and the same net on one thread or many. When it passes the budget I set m_crowded and remember the net. The listing loops, the pair loop and the batch loop all end on it. Clamping or rejecting far-flung coordinates would be another route, but that changes the design check rather than bounding its cost.

There are a few edge cases. Crowded is set only if the run has not already stopped at maxErrors, so at most one of the two stop reasons is reported. mostCompared minus compared cannot underflow when the next batch starts, because the loop ends as soon as compared exceeds the budget. The floor keeps boards with almost no items from tripping the limit.

Beyond this file, the header needs m_crowded, WasCrowded() and the compared field on Found. The TestAll comment should mention the new stop. A resource string IDS_DRC_TOO_CROWDED, taking the net name, probably has to be added alongside IDS_DRC_STOPPED. Its text shows in both the message box and the report lines.

The test should build a generated board and move every track vertex, alternately, to the lowest and highest int32 corners. It runs on 1 and 4 threads, with and without a cancel after zero steps. It should check that the run finishes in under 30 seconds and that the second vertex of one net and the modified flag are untouched. With a cancel, WasCancelled must hold. Without one, WasCrowded must be true and WasStopped false, the messages shown must be identical across thread counts, and the report line count must be checked.